Several panel-drawing files each define their own copies of the same colours: the panel background, the ink colour, and the trough and bar colours for length or slider bars. These copies can drift apart. All panels should take these shared colours from one place so they stay consistent.

This file declares kPanel as {234, 226, 205, 0} and kInk as colorBlack. It also declares kLengthTrough {200, 200, 220, 0} and kLengthBar {135, 157, 214, 0}. The slider panel file has the same panel, trough, bar and ink values, and a third file repeats kInk. None of this is a bug today, but any tweak to one copy silently diverges from the others. I'll draw kPanel, kInk, kTrough and kBar from the panelPaint namespace, which that slider file already uses for fillAndOutline. In this file I keep the names kLengthTrough and kLengthBar as aliases of the shared trough and bar, so the drawing code below needs no edits.

The third file keeps its own kPanel of {250, 250, 250, 0}, because that panel really is different and should not be forced onto the shared value. Only its ink comes from the shared set. The panelPaint definitions probably need to be added or checked so they hold exactly the old values. A rendering test should pin down that output pixels are unchanged.